The helper that caps the process's file size so that writes fail with EFBIG lives inside one logging test file, and other tests now need it. The P2X logger test wants to cover a sentence that did not fit without having to fill a small tmpfs. Make the file-size cap usable from any test. Also pin down one case in the log-file tests: after a rotation, a write that fails should cut the new file back to its own last whole record, not to a length carried over from the previous file.

Right now `ScopedFileSizeLimit` is a local class in the log-file tests. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a lower soft limit, checking the `setrlimit` call with EXPECT_EQ. The destructor puts back the saved limit and the old signal handler. That gives a full disk without a real one, but only this file can use it. The P2X logger test wants the same trick: fill the file with ballast, cap the size just above it, send a sentence, watch it fail and be cut back to the last whole line, then lift the cap and check the resend.

So I'm moving the class into the shared testsupport code unchanged and including it from both tests. This file then no longer needs `<sys/resource.h>` or `<csignal>`, and it gets a using-declaration like the other testsupport helpers. A copy in each test would work too, but the two copies could drift apart, and a class that changes process-wide state should behave the same everywhere. The shared header will probably need gtest for the EXPECT in the constructor. I still need to check that the testsupport target can include it. The limit applies to the whole process, so every user has to keep it to a narrow scope. The P2X test does that by holding it in a `std::optional` and resetting it early.

The new log-file test covers rotation. The file has to know where its last whole record ends so that it can cut a torn write back to that point. If that position carried over from the previous file, a failed write in the new file would cut to the wrong place. I test both ways a file can change. The first is opening the same path again, which moves the old file aside. The second is opening a different path.

The numbers matter. Each record is the 52 payload bytes plus the two bytes that `Record` puts in front, so 54 bytes. Three records go into old.qhv first, so the previous file ends well past 100. In each new file one record is written, and then a cap of 100 bytes tears the second, because 108 is over 100. The expected content is exactly one `Record(first)`. A position carried over from the earlier file would give a different result.

Finally, the test counts directory entries and expects three: the file moved aside, the reopened old.qhv and new.qhv. That confirms the reopen really moved the first file aside. The content check prints `name`, so a failure shows which of the two cases broke.